The SMTP mailer reads the server's replies inside its data-arrival handler. There it works out where a reply ends, whether a single line or a multi-line reply with "NNN-" continuation lines, and splits the reply into its text, its code and its lines. That logic is bound to the socket and the mailer's state, so nothing can test it on its own, for example a reply arriving in pieces, several replies in one read, or CRLF against bare LF. The reply framing should be something a test can call directly on a byte buffer. The mailer's behaviour must stay the same.

At present SMTP_DataArrival appends the socket data to m_inBuffer and then loops. It scans for '\n', converts each line from UTF-8, drops a trailing '\r', and stops at the first line that does not match "^\d{3}-". If it reaches the end of the buffer first, the reply is incomplete, the buffer is left untouched, and it waits for more data. Otherwise it removes the consumed bytes and takes the code from the first three characters of the last line. Only then does it call armTimeOut and ParseServerResponse. The framing and the dialogue steps are mixed together in one function.

I'll move the framing into a free function, takeSmtpReply, which takes a QByteArray by reference. It returns a small struct holding the text, the code and the lines, or std::nullopt when no complete reply is there yet. A free function on a plain buffer can be tested with no socket or widget. A member would still need a mailer to exist. std::optional makes the "incomplete" case explicit. The loop in SMTP_DataArrival then becomes a while over the optional, and the timeout rearming, the m_dialogueOpen break and the state checks stay as they are. The header needs <optional>, the struct and the declaration. The doc comment there should say that the buffer is left alone when the reply is incomplete. That holds because the function returns before it removes anything.

A test should cover several cases. A partial line yields nullopt and leaves the buffer unchanged. A multi-line "250-…" reply followed by "250 …" comes back as a single reply with all its lines. Two replies in one buffer come off one at a time, and the rest stays in the buffer. CRLF and bare LF give the same lines. Replies are read with fromUtf8. A line such as "250" with nothing after the code counts as complete, because the continuation pattern needs the hyphen.